The sample game image has no real sound data. The scene music file is sixteen zero bytes, and there is no instrument bank, title theme or radio station data. Tests that exercise the sound driver therefore have nothing meaningful to load or play. The sample image should carry plausible sound content so those paths can be tested.

Today sample_game_files() builds the sample archives from placeholders. It pushes SCENE_MUSIC into archive 'b' as filled(16, 0), and nothing else in the sample set is sound related. Now that the timer tick runs the sound driver's routines, and shared_scene_load stops music before file_load_far overwrites the music block, the sample needs data the driver can actually parse. I want the scene music to be a real menu tune from sample_menu_music(). The bank, the title theme and the radio stations come from sample_sound_files(), which lives in a separate sample_sound module. Keeping the sound builders out of this file stops the game sample from growing a second concern, and the sound module can probably reuse them in its own tests.

I append the sound files at the end and move each one in, so the existing archive members keep their positions. I still need to check that no sound file name collides with the scene tails or the other archive members. A test should load the sample image, load the scene, and check that the music block holds the menu tune rather than zeros.